The station's reconnect policy is fixed when the station is constructed. A program cannot switch reconnecting on or off, or change its delays, while meters are open. Meters can only run with or without reconnecting for the whole session. Callers should be able to change the policy at any time, for example through a `SetReconnect` call and a matching getter:

- Turning it off ends any wait in progress and leaves the meter lost.
- Turning it on makes meters that are already lost, or already given up on, be looked for again, with their time-out counted from that moment.

A consumer that sees a link-lost event should also find the meter's status already lost.

Today the `Station` constructor keeps the policy in `m_options.reconnect`, as part of the options. `Supervise` binds a const reference to it. `Open` starts a supervisor thread per slot only when `reconnect.enabled` is set. With reconnecting off at open there is no thread at all, so nothing could react to a later change. With it on, each loop reads the policy once and holds it for the whole absence. Each slot's eventfd, `stopEvent`, only ever becomes readable on `Stop`. So `WaitForChance` can end early on a stop or on the device watch, but never on anything else.

I will keep the live policy in the station under its own mutex, separate from the options, and read it through an accessor. Every slot then always gets a supervisor thread. That thread idles on its condition variable until there is both a pending loss and an enabled policy, or a stop.

A stop flag alone cannot tell the thread to look at the policy again. I will generalise the eventfd into a wake event. `Stop` becomes "set the flag, then wake". `WaitForChance` returns one of three results instead of a bool: due, changed, or stop. The changed result comes when the wake event is readable and can be drained.

I will move the per-absence loop into its own function. It returns false only on a stop, so `Supervise` stays a thin outer loop. Inside that loop I re-read the policy on every pass rather than caching it:
- If the policy is now disabled, the slot goes back to `Lost` and the function returns. The pending flag was already cleared, so the thread goes back to idling.
- On a changed wake I continue without counting an attempt. `TimedOut` and `NextWait` then use the new delays.

The setter stores the policy and walks the slots under `m_slotsLock`. When enabling, it marks slots whose state is `Lost` or `GaveUp` as pending and wakes each slot. `LookForMeter` takes a fresh `lostAt`, so the time-out counts from the moment reconnecting is turned on, as the header comment promises.

There are a few edge cases:
- A wake that lands while no wait is running, for example during `Reconnect` or while idle, leaves the eventfd readable. The next wait then returns changed once, which only causes a harmless re-read of the policy.
- The idle predicate takes `m_policyLock` while `stateLock` is held. The setter never holds `m_policyLock` while taking a state lock, so no new ordering cycle appears.
- `notify_all` runs without the state lock, but the pending flag is written under it. The five-second bound on the wait also keeps a missed notification finite.
- `earliest` is still computed once from the back-off at loss time and then after each attempt, so a changed policy affects spacing from the next attempt on.

The publish order also has to change. `OnReading` and the silence check currently publish `LinkLost` before calling `MarkLost`. A consumer that reacts to that event by enabling reconnecting could probably read a status that is not yet `Lost`, and the setter would skip that meter. I will mark the meter lost first and publish afterwards.

The header needs the public setter and getter, the private wake enum, `m_policyLock` and `m_policy`, and the new function's declaration. The constructor initialises `m_policy` from the options.

Tests should cover these cases:
- A station opened with reconnecting off, turned on after a loss, gets the meter back.
- Turning reconnecting off during a wait stops further attempts and leaves the state `Lost`.
- A meter in `GaveUp` is looked for again once reconnecting is enabled.
- Changing the delays mid-wait takes effect without an attempt being counted.
- When `LinkLost` arrives in a subscription, `Status` already reports lost.